The point operations on CorvaleStrMap (insert, get, remove) do not state how they fail. Callers cannot tell whether an allocation failure partway through can throw and leave the map half-changed. Make their failure behaviour explicit: a change either completes or the process ends, the same way the node allocators behave.

Today insert, get and remove carry no exception specification. Insert can allocate, for example with `new StrNode()` when there is no root. An out-of-memory error could then escape in the middle of a mutation. The header gives no promise either way. The header says the node allocators already end the process on out-of-memory, so the natural contract is the same one: mark insert, get and remove noexcept. A bad_alloc then terminates the process instead of unwinding through a half-linked trie. I put noexcept on both the declarations and the definitions, and the header comment states the all-or-nothing rule.

On the Python binding side the picture is the reverse. The key conversion helpers key_to_py, bytes_to_py, entry_to_py, found_to_py and next_item stop being noexcept. Python's MemoryError now travels through rethrow_pending instead of fatal_null_object, including in strmap_range's append. A test should show that a normal insert/get/remove round trip is unchanged. It should also check that the functions report noexcept, for example with a static_assert on noexcept(map.insert(...)).